The write command accepts only one WRITER, so recording the same image onto several discs means running the program once per drive, one after another. Users with several burners want to name more than one HA,ID,LUN after the source and have all of them record the image at the same time. Copy and pattern keep their single destination.

Right now main binds the write subcommand's WRITER positional straight to operation.destination as a single required string. It then rebuilds operation as {"write", source, destination, writeMode, size}, and copy and pattern do the same with their own modes. To take several writers I bind WRITER to a std::vector<std::string>, which CLI11 fills from every remaining positional. The option stays required, so the vector always has at least one element and writers.front() is a safe value for destination. Code that reads only destination then keeps working when one writer is named. The OperationArguments struct gets a writers field, so each aggregate initialiser in main gets a sixth member. Copy and pattern pass an empty list.

The actual fan-out belongs to RunOperation and the new several-writers runner, not to argument parsing. That code probably runs one operation per writer and shares the console prompts between them. A test should check that one WRITER behaves exactly as before, that two WRITERs both reach writers in order with destination equal to the first, and that copy leaves writers empty.